When two commands change access entries for the same metadata file at about the same time, one of them silently loses the other's work. Each command reads the file when it starts and writes back its own picture of it at commit, so whichever saves last wins. Commands that touch the same file should run their commits one after another, and the file should end up holding both commands' additions and revocations. Commands working on different files should not hold each other up. A failure other than an aborted walk should still leave the file untouched.

Right now the SecurityManager constructor loads the entries once, through loadWebuserSecurity or loadDomainSecurity depending on the path components, and keeps that collection in entries_. addAccessEntry and revokeAccessEntries edit that in-memory copy, and commit applies it and saves it over the file. Nothing in that sequence stops a second process from reading the same file, making its own edits, and overwriting the first one's save. That is the lost-update problem.

I want commit to work from the file as it is at commit time. So I'll move the loading into a loadEntries helper, with noEntries for a root's own file or when loading is off, and keep path_ so commit can reload. Each addition or revocation is made to entries_ straight away and also kept in changes_, in order, through record. Commit then takes a named mutex for the metadata file, reads the file again, replays changes_ onto what it reads, walks and applies, saves, renames, and only then releases the mutex. A lock held for the manager's whole lifetime would also serialize the parts of two commands that don't need it, so I only hold it from the reread to the rename. The mutex name is an FNV-1a digest of the file name, because the full name can be longer than a lock name may be. If two files share a digest, the only cost is that they wait for each other.

Replaying only works if each change gives the same result however many times it runs. That's why addAccessEntry should replace whatever the account already has at that path, whether an earlier rule or a revocation, instead of keeping an equal entry once. The erasing logic becomes the free function eraseEntries so that both the recorded change and the immediate edit can use it. changes_ probably has to be cleared after a successful commit.

Tests should check several things. Two managers on one file each add an entry and commit in either order, and both entries survive. A revocation is replayed correctly. An add after a revoke keeps the add. Different files commit without waiting on each other. A failing walk leaves the file unchanged.